Deciding whether a shared table's cached records still match the file on disk takes the file's size and its last-write time in two separate looks at the host. A write that lands between the two can pair values that never existed together. We want one consistent snapshot.

Today `File::Size()` and `File::LastWriteTime()` each call `fstat` on their own. `Engine::Share` compares the cached `fileSize` and `writeTime` against those two calls. `TableFile::Load` and the destructor record them the same way. A writer slipping in between the calls can leave a size from before its write next to a time from after it. A cache then looks current when it is not, or is reloaded for nothing. The fix is one `fstat` that returns both values together, as a `Stamp` that compares with defaulted `==`. I'm keeping `Size()`, since it is probably still used elsewhere.

`TableData` then stores one `stamp` instead of two fields, and needs the platform header for that. `Load` should take the size for its record count from the same stamp it caches, so the records read and the recorded state agree. Tests should check that `Stamp` equality fails when either field differs, and that `Share` reloads after a write that changes the file's stamp.